Building a report sheet materializes every recovered cell of a worksheet in memory. This happens only so that each cell can be counted and its format tallied once. On very large sheets this costs memory for no reason. The report should walk the cells one at a time, in the same row-then-column order, and with the same kind details, without ever holding them all at once.

BuildSheet builds a CRecoveredCells with ERecoveredDetail::Kinds. It then loops over GetCells(), skipping any cell whose m_column is past kLastColumn and passing the rest to CountCell and formats.Count. Nothing keeps the cells afterwards, so the whole vector is pure overhead. I'm pulling the settle step out of Build into a template that takes a count callback and an add callback. A static CRecoveredCells::ForEachCell can then hand each winning cell to a std::function without storing it. BuildSheet becomes a lambda, and its `continue` turns into `return`. I'm keeping the Kinds detail level so CountCell sees the same fields.

The write vector inside the settle step is still allocated, so peak memory drops only by the cell objects. I accept that. The test should check that ForEachCell visits exactly the cells a Kinds view holds, in the same order, with matching row, column and kind, and that the visit count equals GetCount().